The settings code still uses the old member names DOWN_BAUD_INDEX, RESET_BAUD_INDEX, AUTO_RESET and PREVIEW_BIN, all qint16. Auto-reset and preview are really on/off switches, yet every caller has to compare them against 1. I want the in-memory settings to read like the rest of the code, with readable names and real booleans. The file parser should still record exactly the digit it finds on each line, so reading and writing the file behave as they do today.

Today one qint16 record, StoredSettings, does two jobs. It holds what the window and the CLI use, and it is also what parseSettings and readSettingsFile fill from the file. Because the parser writes the raw trailing digit of any "XZBTL"/"FWBTL"/"RESET"/"YULAN" line, AUTO_RESET can end up as 7. That is why makePlan tests `AUTO_RESET == 1`. A separate fieldFor switch maps key positions to members, and formatSettings repeats the four names in the same order.

Making autoReset a bool in StoredSettings would lose the raw digit the parser has to keep. So I'm splitting the record in two. The parser and the file reader get a plain-int digits record. applicableSettings turns that into the typed StoredSettings, and a settingsDigits helper converts back for writing. One table of key names paired with pointers-to-member replaces fieldFor and drives both parsing and formatSetting, so the order lives in one place. makePlan then starts from the defaults as digits, reads the file, applies, and can use value_or with a real bool.

The form tests change from the old member names to loadButton and `settings.*`. The parse tests and this fuzzer move to the digits type. The fuzzer's plain reference reader still has to agree with the streaming parser, line by line, for CR LF, CR and LF. It also has to accept out-of-range starting values like -7 or 300. For files longer than settingsReadLimit, the file reader's result is not compared with the whole-text parse. A round-trip test should pin down that formatting stored settings and parsing the text back gives the same digits.